The diff command, whether it compares a backup file against a live panel or against a second file, has no way to reveal the Wi-Fi password. The report command already lets the user ask to see it. Someone checking whether a panel's Wi-Fi credentials match a backup cannot confirm it with diff today. Diff should accept the same show-secrets opt-in that report does. It should stay masked by default, and both the usage text and the option help should document it.

Right now the usage string lists diff as taking FILE and either --port PORT or FILE2, with nothing else. In kCommandOptions, diff accepts only kPanelOptions. That table probably drives the rejection of options a command does not take, so passing --show-secrets to diff is refused. The option itself is already registered once with the parser, and its help text says it is for report only. I don't want a second, differently named flag. The natural fix is to let diff reuse show-secrets. That means adding it to diff's allowed list, extending the usage line (which is now too long, so the description drops to its own indented line like flash's), and rewording the shared help text to cover both commands. The new wording also says that for diff it reveals the bytes of the password's block, not only the password field.

The diff code itself still needs a look. It has to read the flag and pass it down to wherever the Wi-Fi block's fields and raw bytes are masked. It should mask by default so existing output doesn't change. Tests should pin three things. Diff output masks the password and its block bytes without the flag and shows them with it, for both the port and the two-file forms. Diff no longer rejects --show-secrets. Report's behaviour stays unchanged.